The "Mapoptionen" window opens empty: it has a title and nothing else. Users cannot give the map a name, set the message shown at the start of the game, or set the percent chance of finding each one-way spell. Map creation reads the map's name and message from the stored map options, so today they cannot be set from the program at all. The window should offer these fields with sensible defaults. It should refuse to save anything while any chance field holds something that is not a number, and say which field is wrong in German. Cancelling should throw away unsaved edits.

At present the `MapOptionsWindow` constructor only sets the object name "AForm5" and the title "Mapoptionen". It keeps a reference to `program_` but never uses it. Nothing in it reaches the settings store. The script writer reads `name` and `message` from the "mapoption" section, so those values have to come from somewhere, and this window is the natural place for them.

I lay the window out as a vertical stack: a heading label, then a form with two text boxes, "name_karte" and "startnachricht_karte". Below them goes a group box "chance_zauber_gb" holding one labelled box per entry of `spellChances()`, and last an OK button aligned to the right. The widgets come from the existing helpers in workspace/Controls, `makeLabel`, `makeTextBox` and `makeButton`, so they get object names the same way as elsewhere. I call `WindowActivation::watch(this)` like the other windows probably do. The spell list is probably long, so a single column would make the window very tall. I wrap the grid every `kRowsPerColumn` (15) rows, with each label and its box taking two grid columns. Each label is the box's buddy, so a mnemonic in the caption reaches it.

For defaults, `showDefaults()` clears the name and message and puts each spell's default percent into its box. The constructor calls it, and so does `reject()` before it hands over to `QDialog::reject()`. That way Escape or closing the window drops half-finished edits, and the next opening starts clean. I am not loading the stored values back into the boxes. The window always opens showing the defaults, which matches what it asks for.

Saving in `confirm()` must be all or nothing. I fill a `StoreBatch` for the "mapoption" section. Every chance box goes through `storedChance(text, QLocale())` before anything is committed, so a decimal comma in a German locale is read the way the user means it. If any box gives no value, I report through `program_.reporter().error` which field it is and that nothing was saved, put focus on that box, and return. The batch is never committed. The field name comes from the spell's caption with its trailing colon chopped off. The keys are `chanceKey(i + 1)`, counting from one, plus "name" and "message". If `store().commit(batch)` fails, I pass its German error text on and keep the window open. Only on success do I hide the window and call `program_.showMainWindow()`.

The alternative is to write each box as it is read. That could leave the map with half new and half old chances when one box in the middle is wrong, which is why I collect everything in a batch first. The header needs the `reject` override, the `confirm` and `showDefaults` declarations, and the `name_`, `message_` and `chances_` members. I still need to check that the chance texts the script writer expects match what `storedChance` produces.

Tests should check several things. OK with all defaults stores every chance key plus the name and message. A non-number in any box stores nothing at all, even the name, reports an error naming that field, and leaves focus on that box. Reject puts the defaults back. A failed commit keeps the window visible. The grid placement should also hold: the sixteenth spell starts the second pair of columns.